The log masker lets secrets through and masks things that are not secrets. Under a secret's name, only a plain text value is masked today. A later item of an array, a member of an object, a number, a Qt value such as QVariant(QString, "…") in a QMap dump, qDebug's `name: "value"` and Python's single-quoted pairs all pass through. Names also match by their letters, so settings like "KeyTone", "key_id", "enableAuth" or "passenger" can lose their values. Plural forms like "api_keys" or "passwords" should count as secrets. Logs shared from the field must not leak credentials, and they must keep device settings readable.

Today redactSecrets recognises a few shapes: `name=value`, `Name: value` headers, `"name": value` fragments, name/value objects, private key blocks and passwords in addresses. It masks a value only where that value sits right after the name. So `{"password":["a","secret"]}` keeps "secret", and so do the object member, the numeric array item, the JSON-in-a-string array, QMap's `("name", QVariant(...))` and the Python dict. I think adding more regexes, one per shape, will keep missing nested cases. It is better to read the line once into name/value pairs across all these syntaxes. A value found under a secret's name is then masked whole: text, number, array, object or Qt value, brackets balanced. The nameless forms, key blocks and userinfo passwords, stay as separate passes. The cheap early return for lines with no secret word and no '@' should stay.

isSecretKey also needs tightening to whole words. Plurals ("api_keys", "tokens", "passwords") are secrets. A name where "key", "auth" or "password" is qualified into a setting or button ("KeyTone", "KeyLock", "ComboKey", "key_id", "enableAuth", "passwordRequired") is not. Letter runs like "passenger", "bypass" and "lowPass" must not match at all. The header comment has to say all this, since the same rule serves config keys, JSON keys and query names.

The tests should plant a secret in each new form: later array item, numeric array, nested object member, escaped JSON array, assignment of an array, qDebug quoting, QMap, an assigned QVariant, and single-quoted pairs. They should check that no 8-character run of the secret survives. Plain names in the same forms must come out unchanged, and so must device paths containing '@' and ':'. The fuzzer's oracles need the same forms and plain names.